The setup engine builds the command lists for its jobs (fetching the SDK or submodules, extracting the disc, patching and building the SDK, building and installing the game, adding its icon) in a way tied to the engine. Planning should be able to work from only the folders and a copy of the SDK's last status, on the planning thread. The resulting commands should keep no reference to the engine, so they can run independently and be tested in isolation.

This header already holds the setup engine's fixed data, such as sdk_cmake_options. I want it to also declare free builders that SourceJob, DiscJob, SdkJob, GameJob and IconJob call. Each takes a folders::Folders and returns or appends task_runner::Command values. Any lambdas they return capture paths by value, never the engine, so planning can run on its own thread. That means including folders.h, setup.h for SetupStatus, and task_runner.h. The implementations go in a new source file, and the engine's job methods need to be changed to call them. I still need to look at how those methods build their lists today.

Source, game and icon jobs always produce a list, so their builders return a vector. Disc and SDK jobs can refuse. A disc may not fit in the free space, where free_gb is -1 when unknown. An SDK survey can ask for attention. For these, the builders return a bool with a translated error and leave commands untouched on refusal, so the caller can append to a list it already holds. The SDK libraries need three entry points. One writes the finishing step's summary line, one resumes after a stopped download, and one fetches parts after a fresh clone. For now the clone case can share the resume path.

Edge cases for SourceCommands: a developer copy updates submodules and then adds the link fix. An installed layout with any of sdk_url, sdk_tag or sdk_commit missing from RELEASE.toml gets a single failing step that changes nothing. If the SDK head already matches the release commit, it finishes the library download. Tests should pin down that refusal leaves the command list unchanged, and how the commands differ between the installed and developer layouts. They should also check that GameCommands copies default.xex first and installs into program with the icon last.